On the hide page, a tile now counts as hidden whenever any hidden record has the same app name. So the catalogue's current Notes record looks hidden when only an older Notes record is stored. Tapping it then offers "unhide" but removes nothing. A tile should count as hidden only when its own whole record is in the hidden list, the same way the page writes and removes records.

Right now TileState fills a set of strings, hiddenNames_, with the "AppName" of each record in HiddenApplications that has one. isHidden then takes a name, and AppsCustomView::takeHidden looks up the tile's appName(). The hide page, however, adds and removes whole records. When an app's catalogue record changes, the stored old record and the new one share a name. Both tiles show as hidden, and the Show action on the new one finds nothing to remove.

I'll change isHidden to take the record itself and compare whole values. A plain list scan would work, but I'd rather keep the lookup keyed by name. So I'll use an unordered_multimap from name to record and compare only within equal_range. Records without a name go under "", which means nameless hidden records still match their own exact record. takeHidden then passes appDictionary_. The tests need updating. The stored Notes record should be half transparent and the current one not. Tapping the current one should offer "hide", and hiding it should leave both records stored.